Text filtering in the game grid is slow on large tables. Each time the filter changes, every visible row's folded text is searched on its own, so the per-row cost adds up even for rows that cannot match. Loading the values of a numeric column also reads the table twice, once for the texts and again for the numbers. The filter should give the same rows as now, including an empty filter showing everything and no match running across two rows' texts, but faster. Numeric columns should load in a single read.

Today `GameGridProxy::rebuild` erases from `order` every row whose `texts[p].find(needle)` fails. `TextColumn` already keeps all its texts packed in one `bytes_` string, with `starts_` marking where each begins. So I can search that whole block once and map each hit back to a row, instead of paying the setup of a separate `find` per row. Texts without the needle's first byte then cost nothing of their own. I'll return a byte flag per row, and the proxy tests `shown[p]`. `order` holds row indexes, so indexing by row fits.

The mapping needs care. A hit at `at` belongs to the row whose range holds it. I advance `row` while `starts_[row + 1] <= at`, which also skips empty texts. If the hit ends past `starts_[row + 1]`, it runs across a text boundary and must not count, so I resume at `at + 1`. After a real match, one is enough, so I jump to the next row's start. An empty needle marks every row without searching. Because `at` is always below `bytes_.size()`, the row scan stays in range.

Tests should cover a needle that straddles two neighbouring texts and matches neither, empty texts, several hits inside one row, a match that ends exactly at the last row's end, and the empty needle. For `read_column_values`, numeric fields should take texts and numbers from one pass. `GameTable` needs `for_each_column_text_and_number` for that, which probably still has to be written or checked. The NaN-to-zero step and the rest of the sorting stay unchanged.